When a preview or run is torn down, a renderer that crashed or failed to start can leave the screen in its changed display mode, because nobody gives the display back. Also, if the front-end is killed, its renderer dies with it before it can restore the mode. The display should always be returned to the user's registry mode.

Today `ChildProcess` only tells me whether the program has ended. `endRenderer` returns early as soon as `hasEnded()` is true, so a renderer that crashed and left its mode behind gets no `restoreRegistryMode()` call. Separately, the launcher puts children in a kill-on-close job. If the front-end is killed, the job's last handle closes and the renderer is killed too, before it can restore the display. So the header's promise that the program cannot outlive this process is what causes the harm.

I want the interface to report whether the program ended with exit code 0. A crash, a failed start or our own `terminate()` counts as not clean. `endRenderer` can then restore the registry mode whenever the renderer did not end cleanly, including one that ended earlier.

The launcher's job no longer kills on close. Instead, the renderer ends itself when its front-end goes, and I reword the header comment to say that. Checking `hasEnded()` alone is not enough, because a clean exit has already restored the mode and does not need it restored again. The Win32 side should probably read the code with `GetExitCodeProcess`. The fake needs an exit code, with `terminate()` setting it to 1.

Tests should pin down three cases. A renderer that ends on its own with a nonzero code gets the mode restored. A clean exit gets no restore. A terminated renderer gets exactly one restore.